When building a combined PDF, a source file that is damaged (for example, truncated) is treated as if it were password-protected. The user gets prompted for a password that cannot help. A damaged file should instead be reported once as an open error under "Open PDF File", naming the file. The build should then carry on with the remaining sources.

Today OpenSourcePdf calls PDF_open_pdi, and whenever that returns -1 it goes straight into the password path. It retries with the remembered password if allowed and probably asks the view for a password after that. So any failure to open looks like a secured file, whatever the library's actual error was. The cause is that the failure reason is never checked. I'll check PDF_get_errnum right after the first failed open. Only the library's error for a file that needs its owner password, 3204, continues into the password logic. Every other error goes to ReportPDFError with the library's number and message, the path, the "Open PDF File" caption and opener.owner, and then returns -1. I'll keep the number in a named constant so its meaning is clear. I'd rather not branch on the error message text, because that is more fragile.

Callers already treat -1 as a skipped file, and I still need to confirm they don't show a second message for it. The test truncates one PDF to two fifths of its size so it is cut off before its pages, and pairs it with a plain one. It answers the check-box question and runs the build. It should pin down that no password request is made and that the output contains only the plain page, "P1". It should also check that exactly one "Open PDF File" message names damaged.pdf.